Today the journal written before distributing a merged file records every SDF file in the directory. In a folder with many SDF files, that makes each run cost time in proportion to the folder's size, even when the merged file touches only a few SDF files. The journal should record only the SDF files the run may write to, and fall back to the whole directory only where that is cheaper. Crash recovery must keep working exactly as before.

Right now split_exactly_once builds a vector of every SDF name from directory_entries and passes it to write_journal as a span of strings. I am switching write_journal to take one string_view of NUL-terminated names. A single buffer can hold either the directory's names or just the names the merged file mentions, with no per-name allocations. write_journal walks the buffer with find('\0') and remove_prefix. Names that fail status_in are still skipped. The journal comment has to change to say which SDF files are recorded, and so does split_exactly_once's signature, which now takes sdf_names.

The recovery test calls write_journal directly. It has to pass the name with its terminator, as std::string_view("B.sdf\0", 6). A bare "B.sdf" literal would drop the NUL. The test should still show that recovery restores only B.sdf. Other tests should cover a buffer without a trailing NUL, which the loop handles through min(), and an empty buffer.